Importing a fish outline with many points makes the program hang for a long time, because finding the two reference points takes time that grows with the square of the point count. Outlines whose coordinates lie near the ends of the int range also go wrong: the centring shift, the distance and the fit-to-window offsets can overflow and give garbage. A point-file counter already at the int maximum overflows too. Import should stay quick for large outlines, handle extreme coordinates correctly, and pick exactly the same reference pair as it does today.

Today ImportFishOutline compares every point with every other point, with i outer and j inner, through PointDistance. It keeps the first strictly larger distance, so the winner is the first pair in (i, j) order and it sets m_nRefIndexA = j and m_nRefIndexB = i. That is n² distance calls, which is fine for a few hundred points and hopeless for a big imported outline. PointDistance itself forms dx*dx + dy*dy in int64. With coordinates spanning the full int range, dx can reach about 2^32 and the sum of the two squares no longer fits.

The overflow problem turns up in several places. The centring shift c.x - (minX + maxX) / 2 is done in int, so both the sum and the added offset can wrap. The fit loop subtracts c.x from an int coordinate, and so does the scaling expression. The counter bump, m_nPointFileCount += 1, wraps once a loaded document puts it at INT_MAX. I'll do the centring in long long and clamp each shifted point back into int. I'll do the fit offsets in double. The counter goes through a shared advancePointFileCount that stops at the maximum; AddNewShape needs the same helper.

For the pair I want O(n log n) without changing which indices win. The farthest pair always lies on convex hull vertices. A point strictly inside a hull edge can't be an end of a longest pair, because squared distance along a segment is strictly convex. So I sort the points, drop duplicates, and build a monotone-chain hull that leaves out collinear points. Rotating calipers over that hull give the antipodal pairs. When the next vertex is exactly as far from the current edge as the present one, the edges are parallel, and I also record the pairs with that next vertex. Without them a rectangle's diagonal could be missed. Sizes of one or two points are handled directly.

Keeping the old tie-break is the subtle part. I collect every antipodal pair at the longest exact squared distance, in both orders, sorted by position. Then I walk the original points in index order. The first i whose position has a partner in that set, followed by the first j whose position is that partner, reproduces the brute-force order, duplicates of a position included. The squared distance is computed as an exact unsigned 128-bit value and cross products in signed 128-bit, so comparisons never round. PointDistance reuses the same helper. Afterwards I recompute m_dImportDistance from the chosen pair. One difference is possible: the old double comparison could treat two very large, nearly equal distances as equal, and the exact comparison won't. I accept that.

Edge cases to handle: all points identical, where the hull is one point and the result is (0, 0) as before; all points collinear, where the hull is the two ends; duplicated hull vertices; and coordinates at INT_MIN and INT_MAX. The empty case returns a default pair, but import always has the bounding-box points, so it shouldn't arise there.

Tests should compare FarthestPointPair against the old double loop on many random sets, including ones with heavy ties: grids, regular polygons, rectangles, duplicates and collinear runs. The (i, j) indices must agree exactly. Further checks: PointDistance and the pair at extreme coordinates; centring and clamping of an outline pushed past the int range; a counter starting at INT_MAX staying there; and a large outline importing in reasonable time.